Windows that the main window opens, such as viewers, tool windows and the print preview, can appear partly off-screen, under a panel, or on a different monitor from their main window. They should open wholly within the free area of their main window's screen, so none of the window is out of reach.

Today the controller messages code has a placement rule only for new main windows (PlaceNewMainWindow). Windows opened from a main window get no rule of their own. A restored geometry or a window's own size can leave it hanging over an edge, above a panel, or larger than the monitor. I want a pure placement function next to the other rules, taking plain TWindowRect values for the window, the screen's free area and the owner. The Qt form code converts its frames and calls it, and the rule stays easy to test. A window already wholly inside the area stays exactly where it is, so any position the user chose is respected. Otherwise I clamp the width and height to between 1 and the area's size, centre the window on its owner, and clamp the left and top so the window stays inside. A zero-width or zero-height area returns the window unchanged, which also keeps the clamp bounds valid.

Tests should pin down these cases: a window inside, a window exactly filling the area, one crossing the right edge, one above the panel, one too large (shrunk to the area), one too wide (centred, then pushed inside), and an owner near the corner, where keeping the window inside wins over centring. On the Qt side, the form's minimum size probably has to give way when the placed size is smaller. Placement should also probably run again after FormShow, since showing can resize the window.